Reading an extended-precision (80-bit) field back through the record store's GetValue fails with an EConvertError, "Cannot convert type 17", even though the value was stored correctly. Callers should get a usable variant holding the nearest double instead of an exception.

Today SetValue writes an Extended80 at the field's offset, and the raw bytes convert to 2.5 through ExtendedToDouble. GetValue has no variant form for this type, though, so it throws "Cannot convert type 17". Any caller that reads the field generically, such as a writer or a display, then breaks on a value the store accepted without complaint. The cause is probably a missing case in GetValue's type dispatch rather than a storage problem, because the stored bytes are already correct.

The simplest fix is to read the 80-bit value, narrow it with ExtendedToDouble, and wrap the result as a double variant. The variant type has no 80-bit form, so reading back as the nearest double is the honest behaviour, and precision beyond a double is lost on read. That loss should go in the test comment. The test keeps its raw-byte check and replaces the expected throw with AsDouble() == 2.5, using the comma decimal separator so that locale parsing on write is still covered.